Several wizard test fixtures each build an occupant's child rule the way an earlier run would have left it. Each fixture does this with its own copy of the same code: it adds the occupant flags (isOccApp and the hpd owner path), then the rule's own parameters, then creates the child under Root:. One copy even hard-codes the occupant name. I want one shared way to do this, so every fixture sets up such children the same way and a change to that setup happens in only one place.

Right now OccupantStep::addChild puts isOccApp="True" and hpd="Root:<kOccupant>:" in front of the caller's params. It then builds parallel name and value arrays and calls ZR_RL_create_child_rule on part under "Root:". The eye/head fixture has its own copy, with "Root:occupant_1:" written out literally. The seat-belt fixture builds a fixed three-entry array with an Options value. These copies can drift apart. The hard-coded owner path is the worst case: it goes wrong as soon as the fixture's occupant name differs from occupant_1. I'll put a free inline helper in the shared saewiztest header, next to Params and StepReaders. It takes the part, the occupant name, the child name, the rule class and the params, and returns the host's result code.

Returning the int matters. ASSERT_EQ only works in void functions, so the helper must not assert; each fixture asserts on the result itself. OccupantStep keeps calling UPDATE_do_update afterwards, and the other fixtures keep their own behaviour. The helper takes Params by value so it can prepend the flags, and callers move their params in. The c_str pointers stay valid because the vector isn't changed after the arrays are built. A test should check that children made this way still carry both occupant flags and the owner path that matches the fixture's occupant, and that the existing step tests pass unchanged.